Loading a picture from a file that was cut short, such as a partly copied JPEG or BMP, should fail with the invalid-picture error (481) and a message saying the file is cut short, rather than quietly showing a partly drawn image. Files whose extensions are upper case, like PHOTO.JPG, should load just as lower-case ones do. Users should not get half-drawn pictures.

The picture loader already rejects bad files, and an 8×4 BMP round-trips, but a truncated JPEG or BMP can probably still decode into a partial image that gets drawn. Qt's readers often return a non-null image for cut-short data, so checking only for a null result is not enough. The loader needs to notice that the reader stopped early and raise error 481 with a description containing "cut short". Extension matching is probably case-sensitive today, so PHOTO.JPG may not be recognised. I'd rather fix the match by lowercasing the suffix than add upper-case entries one by one.

The test pins this down with a 400×300 image whose pixels vary, so compression cannot make the file trivially small. It saves that image as both PHOTO.JPG and photo.bmp, checks that each full file loads at the right size, then writes its first two thirds to a "cut-" copy. For each copy, the existing number helper must report 481, and any ui::Error thrown by pictures.load must mention "cut short". The try/catch alone lets a load that does not throw pass, so the number check carries the main weight.